When a write fails, file_out_replace prints its "cannot write" or "names taken" line while SIGINT and SIGTERM are still held. If nobody reads standard error, that line can block, and a stop signal then waits forever. The signals should be taken as soon as the file is settled, whether or not the line is ever written.

Today file_out_replace blocks SIGINT and SIGTERM around replace. replace itself prints the failure, either through file_out_failed or with the fprintf for the temporary names all being taken. So the fprintf to stderr happens inside the hold. A pipe that nobody drains can stall that write indefinitely, and a pending stop signal stays held the whole time. The fix is to make replace only report what went wrong: 0, the errno of the failing step, or a sentinel for the taken names. Then file_out_replace restores the mask first and prints afterwards.

I am not unblocking just around the print inside replace, because the hold should cover exactly the file's own steps. One consequence belongs in the header comment: a held signal whose default action ends the process is taken before the line, so the line never appears. The comment saying files are read only when regular also gets rewrapped.

The test should raise signals during a failing write, via EFBIG from a 1 KiB RLIMIT_FSIZE and a rename onto a directory. It should expect the process to die with the signal, the old file intact, and no temporary left. That test covers the old mid-write interrupt test, which can go.